The motor control panel's user-facing text cannot be translated. The button label that toggles motor control and every warning, error, confirmation prompt and success message in the take, release, start, stop, fault-reset and setpoint flows are fixed Chinese strings. The translation tooling never sees them, so a localized build still shows Chinese here. Other parts of the application are being made translatable at the same time, and this panel should follow. Wording in the default language must not change, and each message should reach translators as one complete sentence rather than fragments.

Right now ControlPanel builds every message it shows as a QStringLiteral. That covers the take/release button label from takeButtonText, the refusals in refusedForTakeOrRelease and takeOrRelease, the confirmation prompt before taking control, and the failure messages in take, releaseSteps, finishRelease, start, startChecked and stop. It also covers the "提示"/"故障复位成功！" pair emitted after a fault reset and the two refusals from setpointEntryRefusal. QStringLiteral is only a compile-time string, so lupdate never extracts these texts and no installed translator can replace them at runtime.

ControlPanel already uses Q_EMIT and declares signals such as changed and faultsReset, so it is a QObject. I expect it carries Q_OBJECT, but that needs a check. If it does, the natural fix is to wrap each string in tr(), which gives the translations a "ControlPanel" context. The other places being converted in the same effort follow this pattern. Classes that are QObjects, like ParameterUpload::start, use tr(). Free functions, like uploadBlockProblem or the DeviceSearch status texts, use QCoreApplication::translate with an explicit context. Here everything lives in member functions, including the const ones takeButtonText and setpointEntryRefusal, where tr() works fine, so I don't need translate() anywhere. While I'm in takeButtonText I'll collapse it to one line, since it is now just a ternary of two tr() calls.

One message needs more than a mechanical swap. The unsupported-version warning is currently three literals glued around m_parameters.version: "当前控制器版本" + version + "不支持此功能。\n" + "该功能仅适用于V1.04.01版本及以上版本控制器！". Wrapping each piece in tr() separately would give translators fragments with no fixed place for the version, and word order differs between languages. I'll turn it into one tr() string with a %1 placeholder and fill it with .arg(m_parameters.version). The two adjacent literals join at compile time, so the embedded newline stays where it was and the source-language output is character-for-character the same. The same goes for the multi-line confirmation prompt in takeOrRelease, which becomes one tr() call with its \n breaks kept.

Not everything should go through translation. The QStringLiteral("0") and QStringLiteral("1") values passed to panelWrite, and the m_setpointText reset to "0", are values written to the device, not text for people. They stay as they are. A translator must never be able to change what gets written to the controller.

The sources contain non-ASCII text directly, and tr() decodes its argument as UTF-8. The file needs to stay UTF-8 encoded, as the literals already require. After the change the translation sources have to be refreshed with lupdate so the new ControlPanel context shows up, and the .ts files for the target languages will need entries for these strings. Whether the build already runs lupdate over this directory still needs a look.

For tests, the key property is that with no translator installed nothing a user sees changes. Tests that check refusal messages or the button label should keep passing unchanged. I'd add or extend one test that triggers the unsupported-version path with a known version string and asserts the full message text, version substituted at the right spot, so the %1 conversion is pinned down. A test that installs a small translator for the ControlPanel context and checks that takeButtonText reflects it would confirm the strings really go through tr().